Users who keep an auction calendar file want it to stay in step with their auctions, including close times and warnings. Today nothing in the main window keeps that file current. It should refresh on the regular alarm timer. It should also refresh straight away after someone edits an auction in the buying view, so the calendar never shows a stale close time.

Right now the main window's timer1, set to AlarmIntervalMs, only drives AlarmMonitor::tick, and nothing rewrites the kept calendar file. I'll give the window an owned CalendarFeed, held by unique_ptr rather than parented like the monitor. I'll connect the same timeout signal to a small private slot that calls refreshIfChanged. Because it uses refreshIfChanged, the file should be rewritten only when something really differs, so refreshing every tick is probably cheap. The call goes through trapped(), the same way other work here is wrapped. That way a write failure, such as an unwritable path, is handled there and does not escape a timer slot.

The buying view can change an auction's close or its warnings. So after that view's exec and the trapped block finish, I'll call the refresh directly instead of waiting up to one interval. The selling view isn't covered for now. I still need to check whether edits there can move a close time. A test should check that a tick with no changes leaves the file untouched. It should also check that closing the buying view after a change updates the file without waiting for a tick.